Game code outside the game layer cannot ask which seat of its car a player sits in. The driver binding writes the seat into the player slot, but only as the second of two anonymous words. Callers need to read the seat per slot, with an answer of -1 for a slot that does not exist.

Today krPlayerSlot carries an int32_t words[2] that the driver binding fills. Nothing says what each word means, so reading the seat means knowing that it lives at index 1. I want to give those two words names. One is a word the binding keeps for itself, and the other is the seat of the car the player sits in. Then I add GetPlayerSeat(slot) next to the other per-slot getters on krGameLayer. It uses the same SlotAt lookup as GetPlayerCar and GetPlayerCamera, so a slot out of range returns -1 and never reads past PlayerSlots. The game interface gets a matching virtual that defaults to -1 when there is no game, and the root forwards it to the layer.

Renaming the fields breaks every place that indexes words. I still need to check where the driver binding writes words[0] and words[1] and move those writes to word and seat. A test should set a seat on a slot and read it back through GetPlayerSeat. It should also check that -1, the slot count, and a large index all return -1.